In the sample data set, some atlas pictures suggest that a click lands in a larger area than the game actually tests. The flask sources are drawn as discs wider than the 60 x 60 square that takes the colour. Each loose branch carries a strong dark halo and a solid bar, so the whole branch looks clickable, yet only its knot takes clicks. Someone testing with the samples aims at the wrong spot. The pictures should draw strongly only what a click takes, and the rest should stay faint like the scenery.

In Write_Flasks, each source sprite is drawn as an outer disc of radius 42 when s is 1 and 36 otherwise, with a colour disc of radius 30 on top. The sprite sits at the middle of a 90 x 90 cell, and the click square is 60 x 60, which gives a half-width of 30. A 36 or 42 rim therefore spills past the square. I will shrink the rim to 29 and the colour to 24 so that everything lies inside the square. I will note the 60 x 60 square in a comment beside it, as the turning blocks' atlas does for its 50 x 50 square. I keep the rim colour choice, white-ish for s == 1 and dark grey otherwise, so the states still differ. The label stays where it is, since it already fits in the 60-wide box.

Draw_Loose_Branch is the bigger issue. Today it strokes a 24-px halo in BRANCH_HALO (0xA0000000), fills a halo disc of radius BRANCH_KNOT_RADIUS + 6, and then draws the twig and the two bar strokes fully opaque. The comment says only the knot takes clicks, but the picture draws the whole branch just as strongly. That is the mismatch: the bar reads as clickable. I could drop the halo and bar entirely, but the pile of branches still needs to read as a stack of wood, and the top branch's knot lying over the others carries the ordering information.

So I will keep the shapes and make them faint. I will add a single alpha constant, FAINT at 0x38000000, and OR the old RGB values (0x4A3018, 0x3A2414, 0x9A6A3A) into it for the twig and bar strokes, with the halo stroke in bare FAINT. The separate halo disc around the knot goes away. With a faint halo it would add little, and the knot's own GOLD disc and inner disc already mark the click area at BRANCH_KNOT_RADIUS, which matches the 20 px hit squares. The chandelier drawing elsewhere follows the same pattern, masking the colour's RGB and ORing in a low alpha, so this stays consistent.

One edge case matters. Because the bar is now translucent, a lower branch's knot will show through an upper branch's bar. This is acceptable and even desirable, since those knots are clickable. The upper knot still draws opaquely over them, so the ordering stays visible. The underline on the number is unchanged, and the comment above the function needs rewording to match: the halo no longer darkens what lies under it to show the top branch.

For a test, I would check two things. First, that every non-transparent pixel of each flask source sprite falls within 30 px of its centre. Second, that a branch picture has full alpha only within BRANCH_KNOT_RADIUS of its middle, and alpha at most that of FAINT elsewhere on the bar.